The test sources spell out every string the long way: QStringLiteral for QString constants, QLatin1String for Latin-1 views, and QLatin1Char for single characters. The repetition makes the assertions hard to read, and several calls have to wrap across two or three lines only because of these wrappers. The aim is to switch the tests to the shorter string-literal forms that Qt provides, so that each check reads on fewer lines. Every test should keep building the same strings and asserting the same things.

In this test file, string construction is always written in full. Examples are QStringLiteral("MYCALL packet station"), QString(59, QLatin1Char(' ')), split(QLatin1Char('|')), contains(QLatin1String("hello")) and startsWith(QLatin1String("replaced")). The date-check loop in beaconAndWeather has to spread its .arg(...) call over two lines. The dataAnswers initialiser also wraps, because each QStringLiteral adds its own length. The code behaves correctly. It is only noisy, and the noise hides what each case is testing.

Qt 6 provides literal operators in Qt::Literals::StringLiterals. u"..."_s gives a QString that is built at compile time, like QStringLiteral, and "..."_L1 gives a QLatin1String. For single characters, a plain char16_t literal such as u'|' converts to QChar implicitly. I will add one using-directive near the top of the file, next to the other includes and before the anonymous namespace. Each QStringLiteral apart from the long date-row string then becomes u"…"_s, each QLatin1String of a literal becomes "…"_L1, and each QLatin1Char becomes u'…'. Other test files and the shared harness have the same pattern, so I will apply the same rewrite to them, each with its own using-directive. That keeps the style consistent across the suite.

I considered dropping the wrappers and passing bare char* literals. That depends on implicit conversion from const char*, which a project built with QT_NO_CAST_FROM_ASCII would reject. It also changes which overload is chosen. The _s and _L1 suffixes keep the exact types the code uses now, QString and QLatin1String, so overload resolution and the encoding stay the same. That is also why "hello"_L1 replaces QLatin1String("hello") and not u"hello"_s, and why the 'x' fill in QString(1996, 'x') can stay as it is.

A few places need care. The u"DX%1"_s.arg(i) and u"%1:%2"_s.arg(...) calls must still return a QString, and _s does. Concatenations such as u"PacketSettings.ini"_s + suffix, where suffix is a const char*, work the same way they did with QStringLiteral. The QLatin1String(name) and QLatin1String(kept) calls take runtime char pointers, not literals, so they have to stay. Embedded escapes such as \r\n inside u"one\r\ntwo..."_s mean the same thing in a UTF-16 literal as they did before. With the shorter forms, the .arg call and the dataAnswers initialiser each fit on one line, and I will reflow them to match.

The using-directive sits at file scope in a test translation unit, so it cannot leak into any other file. The shared harness header, however, is included by several tests. A directive placed there does pull the literal operators into every test that includes it. Those operators are only ever used as suffixes, so nothing should collide, but the harness and its includers probably still need a look to confirm that.

No new test is needed, because this change only affects how the strings are spelled. The existing assertions act as the check. The date rows must still split into the same fourteen entries, with the same '+' and '-' expectations. The notices and the ini contents must still match byte for byte. The transcript escaping in the harness must still turn \r, \n and NUL into the same visible sequences. The whole suite should build and pass unchanged. The fuzz harness should also still compile with the same fixed call signs.